Several lines in the ALPC substitute source and its system-library tests run past the project's line-length limit. Examples are the quality-of-service acceptance check, the expected-flags choice in the send/receive path, and long call and ternary expressions in the test bindings. Reflow them so every line fits the column limit and the formatter reports nothing. Behaviour must not change.

This is formatting only. IsAcceptableQos returns one chained condition. It checks that the length matches sizeof(SECURITY_QUALITY_OF_SERVICE), that ImpersonationLevel lies between kSecurityImpersonation and kSecurityDelegation inclusive, that ContextTrackingMode equals kDynamicTracking, and that EffectiveOnly is zero. One of its lines is too wide. In NtAlpcSendWaitReceivePort, the line that picks ALPC_MSGFLG_SYNC_REQUEST when receiveMessage is non-null, and ALPC_MSGFLG_RELEASE_MESSAGE otherwise, is also too wide. I am re-breaking these at operator boundaries the way the formatter would. Every comparison, its bound and its order stay exactly as they are, so the short-circuit evaluation is unchanged. For the flags line, breaking after the equals sign keeps the ternary intact and avoids splitting it mid-expression.

Other files need the same treatment. In the test bindings, the NtConnectPort and NtAlpcConnectPort lambdas get their argument lists wrapped with the same argument count, and the CreateThread cast wraps inside reinterpret_cast. The GetModuleHandleA/LoadLibraryA ternary splits across the condition and both branches, and the ConnectAnyway parameter list wraps as well. I am not restructuring anything, for example pulling out a local to avoid calling GetModuleHandleA twice, because that would change behaviour in a pure reflow. No new test is needed. The existing binding and QoS tests should pass unchanged, and a clean formatter check is the real verification.